The live view's status bar shows the wrong line number. It is worked out from how many bytes the capture holds, not from the screen's top-left cell. So it goes wrong after a resize, a scroll, or a full buffer dropping old words. It should show the line of the screen's top-left cell among the words the capture holds now, so the user can find that spot again in history.

Today `GridState` keeps only `llngLine`, and `CalcResize` sets it to `glngDatLen() / (lintCol * 2) + 1`. That counts stored bytes, not the cells the live view has filled. Bytes that fill no cell still move the line number. It also ignores the words a full buffer drops, and `ClearDat` has to reset it to 1 by hand. The number is only right when every stored byte lands in a cell. Using the byte length was the obvious route, but the two measures drift apart, so I track the screen's top directly. `liveTop` counts display words in the same terms as `countWords() + droppedWords()`. Each cell the live view fills is one word, so a full clear or a scroll moves `liveTop` on by the cells that leave the screen.

There are two edge cases. A page can clear between the two columns of a time stamp or idle mark; then the screen starts with the second column, and `liveTopHalf` records that. An idle record that is still pending while `gintIdleReq` is -1 must have its two columns reserved, which is what `idleShown` is for. Around this, `LiveRenderer` needs to restart and report the top line, and `frmMonitor::ClearDisp` and the resize path should go through that. I also need a test to pin down three things: stored bytes that fill no cell don't count, scrolling by `gintScroll` lines moves the number by that many, and values past 99999 still show the overflow text.